The in-game menu (save game, load game, back to the game, quit, and the sound, joystick and full-screen toggles) is German only. The rest of the game is being made translatable, and the title screen can already switch language. This menu still has no way to follow that choice, so a player who picks another language gets German here. Its lines, including both on and off labels of each toggle, should take part in translation and show in the chosen language, while German stays as it is now.

kMenu is a constant table of MenuLine entries. Each entry after the empty first one holds either a fixed label or an on/off pair tied to a RunState flag such as soundOn, joystickOn or fullScreen, plus a click rectangle and a handler. The texts are plain literals fixed when the table is built. The language can change while the program runs, so I cannot call tr() inside the table. I mark each literal with trMark instead, as saved_game does for kNamePrompt and the editor does for its hint lines. The extraction tooling then collects them, and the pointers stay usable as lookup keys. I include common/language.h for the marker.

The literals must stay exactly as written, because they are the keys. That covers "Zur\x81" "ck zum Spiel", which is split around a code page 437 byte, and "Ton AN ", whose trailing blank probably pads it to the width of "Ton AUS". A translator note about that padding may help. The click rectangles have fixed right edges, for example 480 for the save line and 360 for the sound toggle. A longer translation could run past its hit area, so that needs a look once real translations exist.

Marking alone translates nothing. gameMenu, or whatever draws a MenuLine and picks the on or off label from the flag, still needs a look, and it probably has to pass the chosen text through tr() when it draws. A test should check that German output is unchanged. It should also check that with another language active, each fixed line and each toggle's current label come out translated, and that flipping a setting shows the translated counterpart.